The TLS link has no tests for two behaviours that matter in the field. The first is a server that accepts the connection and reads the client's hello but never answers. The attempt should end at the connect time-out with a readable reason. A Close issued while the link waits should return at once, with its I/O thread gone and no late reports. The second is a large send to a slow reader over TLS. Every byte should arrive exactly once and in order, and the link should stay up while writes wait. Both need to be pinned down so regressions show up.

TMQTTSocket takes TLS options through SetTls. It is started with Initialize and stopped with Close, and it reports through OnConnected, OnException, OnDisconnect and OnDisconnected. Existing tests cover certificate trust and fingerprints, but nothing covers a handshake that stalls. Nothing covers a send large enough to fill the buffers along the way. Those are the cases where a threaded TLS link is likely to hang, lose bytes, or report events after it has been closed.

For the stalled handshake I use a plain loopback server that accepts the connection and reads one byte. That byte should be 0x16, a TLS handshake record, which proves the client really began the handshake. The server then says nothing. The test waits up to TMQTTSocket::ConnectTimeoutMs plus a margin for "disconnect". It expects exactly two events in this order: the exception "[TMQTTSocket.Initialize] : TLS handshake timed out: does the server speak TLS on this port?", then "disconnect". The link must also not be Connected, and the server side must see EOF. Requiring that exact text is deliberate, because the reason is what a user sees.

The second half of that test covers Close during the wait. I record the thread count from /proc/self/task before the link exists. That is Linux-specific, but it is the most direct way to check that the I/O thread is joined by the time Close returns rather than left to die later. After Close, the peer must reach EOF. Reports may be queued over to the main thread, so a short sleep could pass by luck. Instead I deliver whatever has been handed over, probably through the shared helper the scripted-client tests are moving to in place of their 100 ms sleeps. After that delivery the recorded events must still be empty: a closed link reports nothing.

For throughput, an in-process TLS server would have to be driven by the same event loop, which hides back-pressure. A separate openssl s_server writing to a file is a real reader. Stopping it with SIGSTOP lets the socket buffers genuinely fill. Its stdin has to stay open, because s_server stops reading at the end of its input. The process is tied to the test program's lifetime. The scope guard sends SIGCONT before killing it, so a stopped child is not left behind. The server listens only after it has loaded its key, so I retry Initialize, up to 50 attempts within 20 seconds, pausing briefly after each failure. If it never connects, the events and the server's stderr go into the failure message.

The payload is 16 MiB from a simple linear congruential generator. That way any dropped, doubled or reordered chunk changes the bytes compared at the end. The reader is stopped, Send is called once, and then the reader runs in bursts. Each burst resumes the reader and waits until the file has grown by at least another MiB or reached the full size, then stops it again. There are at most 64 bursts and a 120 second overall deadline. Holding the reader between bursts keeps the sender blocked repeatedly, which is the situation under test.

At the end, the file size must equal the payload, the contents must match exactly, and the link must still be Connected. The events must be just "connected": a write that has to wait must not surface as an exception or a disconnect. The test then closes the link. This needs the new includes for the socket, the child-process and hand-over support, the signal header, and Qt's process, file, scope-guard and temporary-directory classes.